Under a thread race detector, the background sort worker in RowSorter produces a report: the completion event it posts back to the GUI thread is allocated on the worker and later read and freed on the GUI thread. Make this hand-off clean so sanitizer runs stay quiet.

Right now takeKeys starts a std::thread that runs job->compute() and stores done with release ordering. It then allocates a fresh QEvent of type workerDoneEvent() and posts it to this. Qt's event queue moves that object across threads through its own locking. The race detector apparently doesn't see that synchronization, so when RowSorter::event reads the event on the GUI thread, it looks like memory written by another thread with no ordering between them.

Rather than annotate Qt or suppress the warning, I allocate the event on the calling thread before spawning the worker. A unique_ptr owns it and the lambda captures the raw pointer rather than the unique_ptr. std::thread construction orders the allocation before the worker runs, and the reader is the same thread that made the event, so nothing is left to flag. I release the unique_ptr only after the thread is constructed, so if construction throws, the event is still freed. Qt deletes the event after delivery as before. A test under TSan should run an async sort to completion and check that no race is reported.